When the temperature search finds a root outside the equation of state's range of validity, the temperature window shows nothing. The user only gets the "change the first approach" warning. Such a temperature should still be shown, marked as extrapolated in the warning colour with the out-of-range words. This should match how the other windows are meant to treat out-of-range values.

Right now calculate_Action only accepts a result whose status is Procedures::Status::Ok. Anything else, OutOfRange included, falls into the branch that warns ChangeFirstApproach and empties the result. showResult also clears ui_.Result for any status other than Ok. So a perfectly usable root outside the fitted range gets thrown away. Globals::TempKelvin is still set to r.T beforehand, so the shared value and the display disagree. I'll let both places accept OutOfRange alongside Ok. Then I'll colour the value through the shared Kit helper: warning colour when out of range, plain colour otherwise. The colour has to be reset on in-range results too, or a previous warning colour would stick.

For the warning line, I'll pass the extrapolated words as showPhase's extra text. If the status is out of range, I'll redraw the whole label with showWarning so it takes the warning colour even when the phase alone wouldn't. The volume window follows the same pattern. A test should check three things: an out-of-range root is shown and coloured, the extrapolated wording appears, and an Ok root afterwards returns to the plain colour.